The layout view repaints the whole off-screen picture from scratch on every periodic refresh and on every selection change, even when nothing moved and only a player count or gauge changed. With many servers and proxies this is wasteful work every second. What is wanted is a refresh that touches only the objects whose drawn appearance actually changed, plus any link lines crossing them. The result must still be pixel-for-pixel identical to a full repaint, and a real layout change must still be painted anew.

Right now the object painters offer PaintObject, which draws one box, and PaintLinks, which draws an object's link lines straight onto the painter through DrawLinkLine. The view's Rebuild calls RenderLayout on the document, replaces the image and recomputes the size. The painters give no way to tell whether an object looks any different from the last tick. Because link lines are drawn directly rather than handed back, nothing can learn which lines pass over which box. An incremental refresh needs both of those things.

For change detection I want one function, DrawnKey, that turns an object plus its box style into a byte string. The string captures everything that affects its pixels. For every object that means the style, box, iconRect, icon, AddressString, state, serverName and the group colour, with 0u when there is no group. On top of that comes per-type data. For an HLTV it is the gauge fills, which depend on the icon height, so I compute them with iconRect.Height(), along with the spectator-gauge flag and the recording mark. For an HL server it is GaugePlayers and the match mark. For a Q3 server it is playerNameCount, maxPlayers and matchRunning. For a GTV it is the client figures, expansion state, shown room count, selected room and autoRecord, plus each room's state, band, hub, description, followed player, recording flag, number and anchor. Rooms are only keyed while the GTV is expanded. The painter can then keep the last key per object and repaint only the boxes whose key differs.

I build the key as raw bytes instead of hashing it or writing a per-type equality check. A hash risks a collision, and a collision would leave a stale box on screen. Hand-written comparisons would spread across every type and drift from the painting code. A small builder, CKey, appends values through a variadic call. Numbers, bools and enums go in as their bytes, and a static_assert keeps pointers and other class types out. Texts go in with their length first, so that "ab"+"c" and "a"+"bc" cannot produce the same bytes. A CRect expands to its four edges. Another option would be dirty flags set by the monitors, but that means touching every setter, and a single missed setter would show as a stale box.

For the lines, PaintLinks becomes AppendLinkSegments. It collects each HLTV or GTV line into a vector of CLinkSegment, holding a QLine and a solid flag. PaintLinkSegment then sets the same pens DrawLinkLine used, a width-4 solid line or a width-1 dash-dot, and draws it. With the segments gathered up front, the layout painter can redraw exactly the lines that intersect a repainted box, and can also notice when a line appears or disappears. The header needs CLinkSegment and the new functions declared. The layout painter and the view, which should move to a kept picture with Repaint and Refresh, have to switch from PaintLinks to the new pair.

Some edge cases need care. A selection change alters the style of two boxes, and style is part of the key. Collapsing a GTV changes expanded and the shown room count, so its room bands are dropped from the key as they should be. A line removed from between two unchanged boxes has to be caught by comparing the segment lists, not the keys. Wherever the geometry itself changes, the view should still do a full repaint.

The test should build a picture with a full Repaint, then change figures, the selection and a link, call Refresh, and compare the image with RenderLayout exactly. It should do this once more after the link returns. It should also cover a change confined to one server box with the dash-dot line running across it, to pin down the line redraw.